Trips recorded by sector-style loggers come out with wrong distances. Their decoder smooths the fixes, so a single-fix spike turns into a spread of points going out and back, and a real jump turns into a ramp that creeps towards its end. Each of these steps runs at hundreds of km/h, which is below what we treat as a jump. The excursion detection therefore accepts a point as "back" too early, and the trip counts noise as distance. Excursions should end only at a real return, judged against how fast the vehicle was actually logged as moving.

Today `Return` scans up to `kMostExcursionFixes` points after `first` and takes the first one that passes two checks. The step from `from` to it must not be an `IsJump`, and the step from it onward must not be one either. `IsJump` compares a step against a fixed jump speed over at least `kJumpShortestStepMs`. Smoothing breaks this. On its way out and back, a smoothed spike passes points near its start at a few hundred km/h, and a smoothed jump's ramp moves at similar speeds. None of those steps reaches the jump threshold, so some intermediate point counts as a return. The excursion ends early, or a jump is read as an excursion.

I'll split out a speed-parametrised helper, `Faster`, and keep `IsJump` on top of it at the jump speed. A new check, `FasterThanReturn`, uses a lower return speed. A fast vehicle really does cover ground quickly, so I scale the speed logged at either point by a factor and clamp it between the return speed and the jump speed. That way a slow walker's return is tight, and a car's is never looser than a jump. To get there, `PathPoint` has to carry the logged speed, and `MakePathPoint` and the trip builder have to pass `fix.Speed` through. `std::fmax` gives NaN only when neither point has a speed. In that case I fall back to the plain return speed.

Speed alone still lets a ramp point through if it sits close enough in time. So I also require the candidate to be nearer `from` than half of the outward step `from`→`first`. A point that is still creeping towards the far end is not a return. The end of the trip stays special: when the candidate is the last point, there is no onward step to check.

Tests should build drives the way the decoder does: ten fixes a second with a logged speed, displaced east, then run through `SmoothFixes`. They should check that a smoothed spike is counted as the path travelled and a smoothed jump is not added as distance. The existing away-for-too-long case is probably worth rebuilding with a helper so its length is easy to adjust. Its expected classification string needs re-checking against the current `kMostExcursionFixes`.